When the help file is a named pipe instead of a regular file, opening the help window freezes the game. A huge file is also read in full. The window should open at once and show the usual "no explanation found" text for such files, and it should read only a bounded amount of any file.

Right now frmHelp::Laden opens Bestandsnaam with a QFile and calls readAll. On a FIFO with no writer, either the open or the read blocks, so the window never shows. On a very large file, readAll loads everything into memory just to split it into lines, even though Helptekst already caps the text at MaximumRegels. I could add a file-type check and a size check right here in Laden. But reading with a byte limit is a general need, so I'm routing it through Paden::Lees with a new Helptekst::MaximumBytes bound of 1 MiB. That helper probably already treats non-regular files as missing, but I still need to confirm that it refuses a pipe without opening it and that it stops at the limit. After this, Laden no longer uses QFile, so that include goes.

An empty result still falls back to GeenUitleg. Tests should cover two cases. First, a pipe in place of the help file: the window should build in well under a second and show only "Geen uitleg gevonden.". Second, a file with one line followed by a run of bytes at least as long as the limit, then a later line: the text should end at the limit, so the later line never appears.